When the version resource lacks ProductName or FileVersion, the auto-fill of a soft entry throws the same generic "no such version value" error for both. Callers cannot tell which value was missing without tracking it themselves through the fill callbacks. The auto-fill should report by name which value it stopped at, or nothing when everything was filled. A genuinely unreadable resource should stay a separate failure. The tests should then check which value was missing, not just that something threw. That way the Japanese "missing" message names the real gap.

Today fillFromVersionResource looks up each value through a lambda that throws EVersionInfoError("no such version value") when the block is empty or BlockValue returns nothing. The throw gives no hint which value it was. AutoFill::fromFile gets round this by building both messages up front. It starts m_missing at the ProductName text when DistinctName is empty (else at the FileVersion text), switches it to the FileVersion text inside the setNames callback, and clears it inside setVersion. So a single catch covers both "the value is missing" and "the resource is unreadable". Anyone else who calls the function has to copy that bookkeeping.

I'd rather return the name of the missing value, "ProductName" or "FileVersion", and an empty QByteArray on success. The lambda then just hands back the optional. If ProductName is needed and absent, the function returns before it reaches FileVersion. If the fixed file version is used, the string FileVersion is never consulted, so an empty block still succeeds in that case unless ProductName is needed. Returning the name is better than a richer exception or an enum, because the caller only needs the word to put into its message. A missing value also stops counting as an error, which leaves EVersionInfoError to mean only a resource that cannot be read. Partial fills still happen: setNames may already have run when FileVersion turns out to be missing. The header comment needs rewording to say this is now the return value rather than a throw.

In AutoFill::fromFile, the callbacks just store their values, and m_missing becomes "<block> の <name>" when the returned name is non-empty. The catch comment should then say it covers the unreadable case only.

In the test, the "throws" sentinel becomes "no " plus the returned name. That pins down which value is reported: "no ProductName" when the strings are absent and a name is needed, and "no FileVersion" when an exact block is missing or lacks FileVersion. The test should also check that version stays empty whenever something is missing, so a reported gap never comes with a version set. The "exact block without FileVersion" row keeps its names "P 041103A4", which shows that the names filled before the stop are kept.